Several long expressions and function signatures in the polygon mapping and drawing-call validation code are wrapped more narrowly than the project's current line-length setting allows, so they are out of step with what the formatter produces. They should be rewrapped to the wider limit with no change in behaviour. Formatter checks stay clean, and later diffs stay free of layout noise.

In MapAndClip, the Point built for scratch.mapped[i] is split across two lines even though it fits on one continuation line after the assignment. IsUsableMapping breaks its chain of std::isfinite and inequality tests earlier than the limit needs. In the sibling file, the ShapeListsAreUsable and DrawingCallIsUsable parameter lists and the usable initializer in RegularPolygons are wrapped the same way. The cause is formatting alone: these lines follow a narrower column limit than the one now in force. I'll run the formatter over the affected files rather than rewrap by hand, so the result matches exactly what later runs will produce.

The important constraint is that no token changes. IsUsableMapping must keep the same conjuncts in the same order, still requiring finite bounds, maxX != minX, maxY != minY and finite sx, ox, sy, oy. The lambda in RegularPolygons keeps its IsFlattenablePath and MapsToAcceptedCoordinates calls unchanged. Because nothing in behaviour moves, no new test is needed. The existing tests for mapping rejection and drawing-call validation should pass untouched. The formatter check itself is what should confirm the new layout.